Two things go wrong when the main window opens and closes. If the camera stored in the configuration has been unplugged, its stored number no longer matches any present source and startup handles that badly. The user should be told that the camera is gone and should either pick another source or, if only one remains, get that one, with the new choice stored. Also, a speed or size field holding text that is not a number stops the window from closing. Closing should always work: keep the old stored value and tell the user. The pause button should also expose its current action to screen readers.

FormShow treats a stored FCamIndex of exactly -1 as "none chosen yet" and asks for a camera, or takes the first if there are fewer than two. Any other value goes straight to SetCameraIndex. A stored index that points past the end of FCamNames, because the device was unplugged after it was chosen, therefore reaches SetCameraIndex with a number that matches nothing. At best the catch around it reports some generic failure. The user never learns why, and the stale index stays in the configuration.

I want three cases instead of two. Any negative index means nothing has been chosen. An index at or beyond FCamNames.size() means the camera is missing. Anything else opens normally. The missing case goes into its own method, ReplaceMissingCamera. With more than one source it shows a warning built from CamGoneChoose with the one-based camera number, then calls SetCam(ChooseCamera(0)). With a single source it shows CamGoneOther, which names both the lost number and FCamNames[0], and takes index 0. Both paths go through SetCam, probably so that the new choice is stored the same way as any other. I could silently fall back to the first camera, but the user picked a specific one and should know it is gone. The case where the list is completely empty still needs a look, because the single-source branch reads FCamNames[0]. I need to confirm how enumeration behaves with no devices before this branch is reached.

FormClose currently catches EConvertError from WriteAnimationSettings(AnimationSettings()), shows the message, and returns false, which keeps the window open. A stray letter in the frame-rate or size field then blocks exit. That is a poor trade: the user wants to leave, and an invalid text is easy to simply not store. So I build the settings first, then let KeepStoredValuesForInvalidTexts put the stored values back for every text that is not a number. It returns the refused texts, and I show one ValueNotStored warning for each. After that the write happens, and the general std::exception handler still reports a configuration file that cannot be written, without blocking the close. The comment above FormClose has to say plainly that closing always succeeds. The helper needs the stored settings to fall back on. It probably reads them from the configuration, which still needs a look alongside the loading code that is being split into ApplyWindowSettings and ApplyAnimationSettings.

The header is also giving the controls clearer member names: pb becomes progressBar, sbPanel0 becomes statusPanel, and the status labels become elided labels, so ApplyState has to follow those renames. The object names stay as they were, because language keys and tests refer to them. In ApplyState I also set btnPause's accessible name from actPause's tooltip after the switch. That way a screen reader hears Pause, Resume, or the idle hint in step with the state, rather than a fixed or empty name.

FormatW and the ElidedLabel type come in through the new includes. The string ids CamGoneChoose, CamGoneOther and ValueNotStored must exist in the language tables with matching placeholders: one number for the first, a number and a name for the second, and a text for the third.

Tests should cover these cases. A stored index beyond the device count with one camera opens that camera after a warning and stores index 0. Any negative index behaves like -1. Closing with a non-numeric speed or size returns true, keeps the previously stored value, and warns once per refused text. An unwritable configuration still closes. btnPause's accessible name follows the pause tooltip through Idle, Recording and Paused. The existing state checks need to move to statusPanel.